Ending a result before all of its rows are read is costly today. Every time it happens, the session logs on to the server again over a brand-new connection just to ask it to stop the statement. It does this even when the rest of the result, often only its end marker, has already arrived and could simply be read. Code that repeatedly stops early after a few rows pays a full logon each time. I want short leftovers that are already here to be read instead of stopped. When a stop is really needed, it should be cheap.

Today `EndResult` checks `mysql_eof` on the result. If the result is not at its end, it calls `StopRunningStatement`. That function opens a fresh handle with `mysql_init`, sets a connect timeout derived from `settings_.networkTimeout`, and logs on with the session's settings. It then sends `KILL QUERY` for this session's thread id and drops the handle. Only after that does `mysql_free_result` drain whatever remains. So every early end pays a whole logon, even when one small packet is all that is left.

The fix has two parts. First, before deciding to stop, I read rows that have already arrived, up to a limit of 1000. I use `mysql_fetch_row_start` so the read never waits. If it returns status 0 with no row, the result is over, or an error left nothing to read, and I return. If it returns status 0 with a row, I keep going. A nonzero status means the next row is still on its way, so the statement is still running. In that case I stop it and then finish the pending fetch with `mysql_fetch_row_cont` and `AwaitSocket`. That fetch has to complete before anything else touches the handle. Whatever is left after that goes to `mysql_free_result`, which now ends soon because the statement is stopped. If the limit runs out and the result is still not at its end, I stop it as before. Reading an unbounded number of rows instead would just rebuild the old cost of draining a big result. A fixed cap keeps the worst case small.

Second, the stop connection is kept in a new `stopper_` member and reused, and `OpenStopper` builds it with the same options as the current code. A kept connection can be closed by the server once its idle time runs out. So if the kill fails with `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, I drop the connection, open a new one and try once more. Any other error, or a failed logon, is dropped silently, as the existing comment promises, and the rest is read as before. Keeping a spare connection open for the session's lifetime costs a server connection. Paying that only after the first stop seems the right trade.

Some things still need a look. The async fetch only works if the session's handle is in nonblocking mode. The use of `AwaitSocket` suggests it is, but I should confirm it. In the header, the `StopRunningStatement` comment changes, and the new private declarations and the `stopper_` member are added. `stopper_` is destroyed with the session.

Tests should cover four cases:
- A result of a few rows ended after the first one ends without any kill being sent.
- A large or slow result ended early is stopped, and `EndResult` returns promptly.
- Two early ends in one session use a single spare connection.
- A spare connection killed between stops is reopened once, and the second stop still works.